Callers that need to know which cells a call leaves unfilled after its plain arguments can only get them by having them pushed. They need the count of those cells, and which of them are false, without pushing anything. The answer must match what gets pushed exactly.

`push_unfilled_cells` walks the cache entries from `from` to `tail_of(cache)` and pushes a cell for each unfilled slot. I want the same walk returning only the shape. The shape is a cell count plus a 64-bit mask with bit i set where the ith cell is false. A mask is cheaper than a vector, and frames with more than 64 such cells are probably rare, so for those I return UINT32_MAX and let the caller fall back to pushing. The walk must agree with push_unfilled_cells cell for cell, which still needs checking against its body. A TYPE_TYPESET entry contributes one non-false cell unless its kind is `kReturnSpec`. A TYPE_REFINEMENT contributes one false cell. A TYPE_INTEGER contributes a false cell followed by int_at2() minus one non-false cells.

I keep counting past 64 but stop setting bits, so the mask never shifts out of range. A test should compare this against the pushed cells for frames with refinements and return specs, and with an integer entry. It should also check frames of exactly 64 and 65 cells. The declaration in the header has to be added.